The shared test-support Spawn carries a one-off flag that clears the child's umask, and only the watch tests' warden setup uses it. Now that warden is started through the shared daemon fixture, the flag is dead weight in the common helper. Spawn should offer only general output and stderr options.

Today Spawn in the shared test support takes flags. kSpawnAppend is 1, kSpawnUmask0 is 2 and kSpawnKeepStderr is 4. After the fork, the child redirects its output, keeps stderr when kSpawnKeepStderr is set, and calls umask(0) when kSpawnUmask0 is set. That second case exists only so warden's pipe is writable by a server running as another user. The watch tests' Warden class is moving to testsupport::Warden, which takes a pre-exec hook that can do the umask(0) itself. That leaves kSpawnUmask0 with no caller. A hook keeps that special case next to the one fixture that needs it, so I drop the flag rather than keep it around.

I renumber kSpawnKeepStderr to 2 so the bits stay dense. That is only safe if no caller passes a raw number, so the remaining callers still need a look for literal values. The watch helper Spawn loses its umask0 parameter and passes only kSpawnKeepStderr when WATCH_TEST_VERBOSE is set. A test should check that warden's pipe is still writable by everyone after start, and that verbose runs still keep stderr.